The shared end-to-end user support helpers export an output-checking assertion that pulls gtest into the support library. The support code should stay free of test-framework dependencies, so the assertion should stop being part of the shared helpers while the tests that check output keep doing so.

Right now the users support file includes gtest only so it can define expect_output. That function asserts a zero exit status, exact stdout, and empty stderr, and the header declares it for everyone. The rest of the file, such as start_conversation and session_files, builds users and reads files. It still uses expect_run, which lives outside the gtest-free part I care about here, and that needs a check. Because of expect_output, the support library is tied to the test framework.

I'll move expect_output into an anonymous-namespace helper in each test file that calls it. That is the two test files I know about, each with its own copy. The alternative is a separate gtest-aware support header, but that is more structure than a three-line helper needs. Duplicating it is fine.

I'll also remove the declaration and its comment from the header, and drop the gtest include from this file. After that I should grep for other callers so nothing fails to link. The behaviour of the assertion stays identical, so the existing tests already pin it down.